Every single-step filter spells out the same start and finish notifications around its work: run started, step started, then step finished, run finished. The threshold filter is one of them. This copy-paste is noisy and easy to get out of order. Each filter should state only its step name and its pixel work, with the notification sequence kept the same.

Right now stThresholdFilter_c::process calls filterIntoCopy with three lambdas. The first calls notifyStarted and notifyStepStarted(kStep). The middle one maps pixels by column, sending above or below depending on whether colourLength exceeds level, and reports progress. The last calls notifyStepFinished(kStep) and notifyFinished. The brightness/contrast, noise, thinning, Gaussian, edge and sharpen filters repeat the same begin and end pair word for word. The shared helper header is getting filterStepIntoCopy, which takes the filter, the step text, the input and the work. It wraps filterIntoCopy and sends the run and step notifications itself.

I'm choosing a helper keyed on the filter and the step, not a lambda-generating factory. The only variation is kStep, and the helper's comment says a filter isn't cancelled part-way, so the tool's answers go unread. In the threshold filter I keep the mapping lambda and the progress callback exactly as they are. A test should check that the notification order and the thresholded output are unchanged, including the inverted_ case.